When Listen fails, the box only says "Fail to create socket, Can NOT listen for BootP request." The real reason goes to standard error, which someone who starts the program from the desktop never sees. They are left guessing whether another DHCP/BootP server holds UDP port 67 or whether they lack the right to bind it.

The box should tell the operator what to do. If another program holds the port, it should name that program and its process id. If the user is not allowed to bind the port, it should give the exact command to run for this program, as text they can select and copy.

Today `OnListen` prints "cannot listen on UDP port 67: address in use" or "…: permission denied" to standard error and then shows the table message `CannotListen`, which has nothing to add. The two refusal tests in this file check only the stderr wording, the box's main message and that Listen stays off. Nothing checks any advice the operator reads.

On the window side, `ShowMessageBox` and `ShowMessage` take an optional informative text. When that text is non-empty, the box sets it below the message and makes it mouse-selectable, so a command can be copied. An empty text leaves the box exactly as it is now. `OnListen` builds the advice from the listener's failure kind and reason through a small helper in `ui/ListenFailure`. `SeenMessage` gains an `informativeText` field, and `AcknowledgeMessage` fills it from the box, so the existing message capture can see it.

The refusal has to happen in a separate process, because the port is held by a real dnsmasq or the child is dropped to user 65534 with setpriv. The parent therefore cannot inspect the box directly. I keep the existing route: the disabled child test `DISABLED_ShowsTheFailureMessage` prints the informative text to standard output, and the parent searches `run.output`. The advice may be rich text, because it needs a line break to set the command apart. So the child converts it with `QTextDocumentFragment::fromHtml(...).toPlainText()` before printing. The test then matches what a reader sees rather than markup that could change. It needs `<cstdio>` for printf.

For the address-in-use case, the advice should read "Another program holds UDP port 67: dnsmasq (process N)." Here N is the pid of the dnsmasq the fixture started. I take `dhcpServer.processId()` before killing the server, because after `waitForFinished` the id is gone. The match takes the whole sentence, so it pins the program name, the pid and the sentence together.

For permission denied, the useful command is `sudo setcap cap_net_bind_service=+ep` followed by the program's path. setcap works on the file itself, so the path in the advice is probably the resolved one rather than a symlink. I record in `RefusedListenRun` the canonical path of the program the child was started from, using `QFileInfo::canonicalFilePath`. The test then expects the command with a newline before and after it. That means the command stands on a line of its own, with nothing glued to it, and can be copied whole. The setpriv wrapper does not change that path, since setpriv only launches the same program under another user.

These tests stay inside the existing platform guard, since the permission rule is Unix-only, as the comment above the child test says. The wording of the main message and the stderr line stay as they are; only the box's informative text is new.